The implicit integrator's linear algebra needs a way to factor one square matrix and then solve many right-hand sides with it cheaply, in place. Stiff runs should be able to keep the Newton matrix across steps, and a singular or non-finite matrix should be reported so the step can be retried shorter.

The linear-algebra header today offers TNT vectors and matrices with zeros, a product, a transpose and transposeTimes. The implicit step factors I − g h J through JAMA's LU on a TNT Array2D once per step. That fits poorly with the reworked step, which keeps J as a flat row-major std::vector<double> inside a NewtonMatrix held by the Run. It also reuses one factorization across steps while the g h it was factored for stays the same, and runs several simplified-Newton solves per stage. I want a small class over one contiguous block that takes the matrix by value, so the caller can move its copy in. It should solve into the caller's buffer through a double*, with no allocation per iteration.

factor uses partial pivoting and returns false when a pivot's magnitude is not positive or not finite. Writing it as !(big > 0.0) also catches NaN, so the step can retry instead of dividing by garbage. Rows whose multiplier is exactly zero are skipped, since Newton matrices are mostly zeros. solve replays the row swaps in order, then does forward and back substitution. Tests should check a matrix that needs pivoting against a known solution, and check that a singular or NaN matrix fails to factor. The implicit four-bar run through its singular positions exercises the whole path.